A bank's history folder is derived from the name it is written through. When the same file is saved once by its own name and once through a symbolic link, it gets two separate histories. A record of an interrupted write can then land in the wrong place and be missed. One file should have one history, whichever name or link reaches it. The in-memory test file system needs to model links so this can be tested.

The file system interface is getting a pure virtual that turns a path into the path it names once symbolic links are followed. The disk implementation gets it too, so the in-memory test file system in this header must declare and implement it, or it no longer compiles. Today this class keeps only files and folders. It has no idea of a link, so a test cannot write a bank through one. I am adding a link map from link to target, the resolveLinks override, and an addLink helper for tests.

Links stay deliberately simple: a single hop looked up by exact name, with no chains or relative targets. That is all the tests need. open has to follow a link to its target, and inspect has to report a link as SymbolicLink ahead of a regular file. restarted must copy the links, or a restarted file system loses them. A test should save through a link and check that the link and the real name share the same history folder.